The about box and the busy window have no banner image of their own. They need a picture drawn by the program itself, matching its other self-drawn symbols: a blue gradient with an orange stroke rising to the right, plus an optional white title on the left. This keeps both windows looking consistent without shipping image files.

This header declares the program's self-drawn pictures. MainImage returns a 16 x 16 symbol for an entry of TMainImage, and FillMainImages fills a TImageList in that order. The start page's task-list pictures are also mentioned. Nothing here gives a larger banner, so the about box and the busy window have no shared picture. I'll add one drawing function next to the others rather than load a resource file, because this header is already where the program's own artwork lives. It takes width and height, since the two windows probably differ in size, and an optional title that defaults to an empty QString. An empty title should mean no text is drawn, so the busy window can show just the gradient and stroke if it wants. I also need to include QString.

The implementation file needs the new function. The about box and the busy window need to call it, and I still have to look at how they build their current layouts. A test should check that the returned pixmap has exactly the requested size. It should also check that calling it with and without a title both give a valid, non-null picture, including at small sizes.